While the contact log view is on, the contact log code reaches straight into the text box. It changes the box's font, text, read-only state and caret, and it keeps the box's saved font itself. Only the text tools should write the text box, so that ownership is clear and the box is always returned as it was.

Today Qso::Label48_Click saves Text1's font family and size into savedText1FontName_ and savedText1FontSize_ and makes the box read-only. After doEvents it empties the box and sets arial at size 8. wildlogsearch writes the listing through setText, setSelText and caretToEnd, and logViewOff restores the font and text inside a StepRunner. I want the text tools to own all of this, so TextTools gets lendTextBox, beginListing, setListing, addToListing, giveTextBoxBack and textBoxCaretToEnd, declared as overrides of the TextRoom interface. TextTools also gets lentFontName_ and lentFontSize_, and the listing face moves into its constants.

The ordering matters. The font has to be put aside in lendTextBox, before events run, because a change of the call-sign box during doEvents can turn the view off and give the box back. Qso still keeps the text in stationRecord_[6]. On give-back, a size of 0 means no size was kept, so only the family is restored. A test should check that after lend, listing and give-back the font, text and writability match what was there before. It should also check the case where the view goes off during the doEvents call.